The hex editor runs everything through one command entry point that takes an untyped pointer for its data: typed characters, goto-by-point and the rest all pass their argument through it and cast it back. Movement code also works out the "extend selection" variants by doing arithmetic on the command numbers, so it depends on their order. Focus notifications and commands that one command runs from inside another go through the same path. That makes misuse easy and makes it hard to observe what the key routing actually ran. I want a type-checked command set and typed entry points, with the key-routing tests kept equally strict.

Today `ExecuteCommand(TKHexEditorCommand, void* Data)` is the single door. Typing passes an `int32_t*`, `ecGotoXY` passes a `TPoint*`, and the receiver casts the pointer back based on the command. `CmdMove` decides whether to collapse the selection with `Command < ecSelLeft`. It then recovers the plain move by subtracting `ecSelLeft - ecLeft`, so the two blocks of movement commands must stay in the same order. Inside command bodies the code re-enters the same door; for example, `MoveCaretTo` calls `ExecuteCommand(ecScrollCenter)`. Focus changes come through it too, as `ecGotFocus` and `ecLostFocus`.

That re-entry is why the recording editor in the key-map tests is awkward. To see only what the routing ran, it skips the two focus commands and keeps an `FDepth` counter, using a small RAII guard to ignore nested calls. It also peeks at `Data` to read the typed value when the command is `ecInsertChar`. All of this works around the shape of the API rather than testing the behaviour.

My plan is a scoped `HexCommand` enum. Bound keys will go through `runCommand(HexCommand)` and typing through `insertChar(int)`. Commands that need data get their own typed calls, `gotoPoint(QPoint)` and `switchArea()`. Whether a command is enabled becomes `canRun`. `CmdMove` will receive the plain command, a collapse flag and a point, so no enum arithmetic is left, and `MoveCaretTo` will call `scrollCenter()` directly. I could keep the old enum and only wrap the pointer, but the old enum still converts to an integer and would keep inviting the subtraction trick. A scoped enum shuts that off. `ecDeleteEOL` gets the clearer name `DeleteToLineEnd`.

With that shape, the recorder only has to override `runCommand` and `insertChar` and log each call, so the depth counter and the focus filter go away. This only holds if no command body calls `runCommand` itself. If one does, the recorder will log a nested call and the `Take()` comparisons will fail. I still need to check every body in the editor for such calls.

The other changes follow from the rename. `DefaultKeyMapping` and the movement test table switch to the new names. The expected-bindings grid and `SetKeyMapping` in the tests do the same. The tests that went through `ExecuteCommand(ecGotoXY, &p)` now call `gotoPoint(p.ToQPoint())`, and `ecSwitchArea` calls become `switchArea()`. The focus path also needs to stop pretending to be a command.

The tests should keep the behaviour they already check. The whole binding grid must map to the same commands. In a custom map the first binding wins, and a key the map no longer binds must not run anything. The default map must keep its 53 entries, untouched by writing a custom map. A bound key whose command is disabled (Ctrl+Z with nothing to undo, with `canRun(HexCommand::Undo)` false) is still recorded once and consumed, leaves the state unchanged and clears `esIgnoreKeyPress`. Bound keys beat the window's shortcuts, while an unbound Ctrl+letter reaches the window. Plain typing must arrive at `insertChar` with the right value, such as 'e'. Tab and Shift+Tab must each record SwitchArea without typing anything. Switching area keeps the caret's byte, and a lone caret starts on the high digit. It also keeps a selection as it was and brings the caret into view, and from the address column it goes to the digits.